When the settings file's path is taken by a folder, the main window cannot save its settings on close. The first close attempt should report "<path> に書き込めません" once and keep the window open, which it does. The problem is what happens next: if the user closes again, the error comes back, and the window can never be closed. After the error has been shown once, the next close should let the window close without a second message box, and the folder must stay untouched. A regression test should cover this.

The existing test CloseThatCannotSaveShowsTheErrorAndStaysOpen only checks the first close attempt: the save fails, the error appears, and the window stays visible. Nothing checks the second attempt. If Form1's close handling tries the save again and fails again each time, it probably shows the same box and refuses to close forever. When the settings path is a directory, the failure can never go away on its own, so the user is stuck. The close logic in Form1 needs to remember that the failure was already reported and let the following close go through. I still need to look at how the close and save path in form1 handles this and make the fix there.

For the test I create a directory at ini_, initialize from settings, show the window, and start a repeating QTimer that finds the active modal QMessageBox. It records the box's text and clicks the default button. If a second box ever shows up, it calls QCoreApplication::exit(2). A second box is exactly the bug, and without that exit the event loop would hang. The first close is called directly: it should return false and leave the window visible. The second close is queued with QTimer::singleShot(0, …) inside QApplication::exec(), so it runs the way a real user's second click would. exec should then return 0, meaning the loop ended because the window closed and not because of the guard.

The assertions pin down four things. Exactly one message was shown, with the text ini_ + " に書き込めません", checked by joining every recorded text so that any extra box shows up in the failure output. The window ends up hidden. The path is still a directory, so closing does not delete or replace the folder to get the save through.

In the same file I also put the includes in order: QProgressBar moves to its sorted place, and bmp_files.h moves after modal_answer.h. I also fold the long savedAndFinishing condition in CloseDuringABatchSavesThenAndTheLoopEndsAfterTheBatch into fewer lines. That is formatting only, and the condition itself does not change.